Key distribution form: its async flows misbehave when the session changes mid-flow. The issue date picker, return date picker, person search dialog and save all wait on a dialog or the server. If the user signs out or switches to another parish during that wait, the form can still write into its fields, post to the message bus, or read localization data that belong to a scope that has already ended. That risks crashes and stray messages in the wrong parish. After such a switch, each flow should quietly stop. Otherwise it should behave as today.

Today each coroutine in KeyDistributionForm protects itself with a QPointer to the form. After the co_await it checks only that the widget still exists. pickIssueDate, pickReturnDate and searchAndApplyPerson then write members through the form, and searchAndApplyPerson also calls providers_.notifier(appMessageBusProvider). save() is weaker still. Before the await it copies a raw pointer to providers_ and a reference to l10n_. After the await it posts the "Form saved" info, or the error from the catch block, through those copies before it ever looks at self. So a save that finishes after sign-out uses a container that may already be torn down. It also formats the text with a localization object whose lifetime it no longer knows.

A living widget is not enough. The form can outlive the scope it was built for: a sign-out or parish switch ends the provider container's state while the dialog or server call is still pending. The question after resuming is really two questions. Is the container scope still alive, and, for the field writes, is the form still alive? The scope helpers in platform/state/scope_handle.h answer exactly that. Other places such as runRoomChange and AccountTenantMenu::runLogout are moving to them instead of hand-rolled weak handles or QPointers. I use ScopeGuard<KeyDistributionForm> where the flow needs both the form and the scope. After the await I fetch the form through scope.get() and go through that pointer only (self->issueMs_, self->updateDates(), self->setText, emit self->personApplied()). That way nothing touches `this` implicitly after resuming.

save() needs a split, because its two halves have different lifetimes. The message bus notice belongs to the scope, not the form. A save that succeeds after the user closed the form should still say "Form saved", as it does today. The form-side part, resetting saving_ and emitting saveFinished, needs the form. So I take a plain ScopeHandle for the container plus a separate QPointer for the form. I also stop building the error text inside the catch block. Instead I keep the std::exception_ptr, check scope.container() after the try, and return if the scope is gone. Only then do I read appLocalizationsProvider fresh from that container and post either the info or keyManagementErrorText(l10n, failure) as an error. Since saved stays false only when the catch ran, failure is always set on the error path. The early "please select a key" warning runs before any await, so it can use providers_ and l10n_ directly. The old copies existed only for the later part.

Edge cases come next. If the form is destroyed but the scope lives, save still notifies but skips saving_ and saveFinished. In searchAndApplyPerson I call scope.container() after self has been checked. This relies on scope.get() returning null whenever the scope has ended, which is probably how the guard is built, but I should confirm it in the helper before leaning on it. The isVisible check now has to go through self as well. pickReturnDate's early check of returnMs_ happens before the guard and before any await, so it stays as it is.

Each touched source file needs the include for the helper. The same pattern is probably worth applying to the other forms in this module. Any flow here that still captures providers_ or l10n_ across an await should be looked at again.

Tests should pin down several cases. Ending the scope while the date picker is open leaves issueMs_ or returnMs_ untouched and does not crash. Ending it during the person search applies no fields and posts no message. Ending it during save posts nothing on the message bus and emits no saveFinished. Closing only the form during a successful save still shows "Form saved". A failing save while everything is alive shows the error text and emits saveFinished(false) with saving_ cleared.